Today every lock retry of a database file (header, object numbers, sessions file, table and record locks) sleeps between tries while the database's own lock stays held, so other threads in the process stall behind the wait. Also, a commit cannot ask for the file to be made durable together with its metadata, such as times.

Right now TryUsingTimeOut always calls rtl::Sleep between tries. The ManagerLock in the table lock manager lets go of its recursive mutex during the pause only when it owns it, meaning NoThreadLock is false. It never releases the database's lock, so any other thread that needs the database waits out the whole pause. The fix is a pause that the owner can supply. A TVOZRetryPause type goes alongside TryUsingTimeOut as an optional argument. The page manager holds an OnPause callback that the owning database sets so its own lock is released for the wait, plus a Pause(ms) method that falls back to rtl::Sleep when OnPause is nil. Every header LockDBHeader retry and the sessions file lock then pass OnPause. ManagerLock switches to a waitable lock and releases it at every level during the pause, calling the page manager's Pause inside. I prefer this over adding more unlock logic at each call site, because all the retry paths then share one pause.

For durability, FlushFileBuffers covers only the data. So the database file gets a FlushFileMetadata method built on FlushAll, and the page manager wraps it. The page manager version goes through the design-time bracket and a new FlushMetadata write step, so a test can make it fail the same way it does the other steps. Tests should pin down three things: another thread makes progress while a retry pauses, a nil OnPause still sleeps, and a failure injected at FlushMetadata surfaces as an error after the commit.